Baking a bitmap for a shader map only reliably refuses block-compressed images today, and only DXT1 is covered by a test. Other texel layouts are at risk: an RGBE8 high-dynamic-range bitmap should bake like any other HDR image and come out as 8-bit RGB, while packed formats (RGB565, RGBA4, RGB10A2), the RGB9E5 shared-exponent format and block-compressed DXT1/DXT5 should be refused cleanly rather than misread as ordinary 8-bit channels. Without that guarantee a dropped texture could bake into garbage instead of failing.

The float-bitmap test already shows that an RGBA32F image is clamped to 0..1, brought to 8 bits a channel and squared to 8 by 8. Its only negative case builds a 4 by 4 DXT1 image and expects bake_bitmap_image to return false. Nothing pins down what happens to the other non-byte layouts the image type supports. A baker that reads texels as whole bytes per channel would probably misread a 16-bit packed texel or a 32-bit RGB10A2 or RGB9E5 word without complaint. I still need to check how the baker decides which formats it can read, and whether RGBE8 is decoded through its exponent today or goes down some other path.

The behaviour I want is narrow. RGBE8 is an 8-bit-per-byte HDR encoding with a shared exponent that decodes to plain colour, so it belongs with the float bitmaps: baked, with out.format ending as OZMSDK_IMG_FORMAT_RGB8. RGB9E5 also uses a shared exponent, but it packs its fields into a 32-bit word. I group it with RGB565, RGBA4, RGB10A2, DXT1 and DXT5 as refused. Naming the accepted formats and rejecting everything else is better than listing the exceptions one by one, because a format added later is then refused by default instead of being misread.

The test gets a new name that says packed and block-compressed images are refused. It bakes a 2 by 2 RGBE8 image and expects success with an RGB8 result. Then it loops over the six refused formats, building a 4 by 4 image of each and expecting false, with the format streamed into the failure message so a regression names the offending layout. The refusals reuse the same out image, so each failed bake must return false without depending on what an earlier call left there.